The titlebar window buttons (close, minimize, zoom) act like plain coloured dots. Hovering the group shows no ×, − or + glyph, so users cannot tell the buttons apart, and in a background window they stay grey even under the pointer, so they are hard to find. The green zoom button does nothing when clicked. The buttons should behave like standard macOS traffic lights. When the pointer is over the group, enabled buttons take their colours and show their marks, even in inactive windows. Clicking zoom should zoom the window.

Right now `WindowButtonView::draw` starts from a grey fill. It switches to the per-type colour only when the button is enabled and the owner is key or main, checked through `isKeyWindow()` and `isMainWindow()`. It then fills the circle and strokes a faint outline, and that is all it draws. `mouseDown` sends close and miniaturize to the owner, but the `zoomButton` case just breaks, and a comment there says zooming has no meaning for fixed-layout windows. That assumption no longer holds, so the case should call `owner_->zoom()`. That method, plus a hover query and an "appears active" query, live on the owner window and still need to be added or checked there.

For colour, I want a single notion of whether the window looks active rather than repeating the key/main test in the view. So I'll ask `owner_->appearsActive()`. I'll also ask `owner_->isPointerOverTitlebarButtons()`, so all three buttons light up together when the pointer is anywhere over the group, not only over the one under it. Hover tracking therefore belongs to the window, not to each button. An enabled button is coloured when the window appears active or the group is hovered. A disabled button stays grey no matter what.

The glyphs come from a small helper in an anonymous namespace. It builds a path from the circle's centre, using a quarter of the circle's width as the half-extent: an X for close, a horizontal bar for minimize, and a plus for zoom. The bar and the plus arms are stretched by 1.2 so they read at the same size as the X. They are stroked in translucent black at 1.2 line width, only when hovered and enabled, so a disabled button shows neither colour nor mark. The switch covers all three enum values, so the path is always set.

Tests should check these cases. Hovering an inactive window colours its enabled buttons and draws their marks. A disabled button under hover stays grey with no mark. Without hover, colour follows `appearsActive()`. A click on zoom calls the owner's zoom. The window also has to redraw all three buttons when hover enters or leaves the group, and that redraw probably needs a look on the window side.